The rounding rules for option indices and on/off values are written out by hand in several places: the registry's effect-facing readers, its write path, its display code and the settings builder. These copies can drift apart. Each rule should live in one place that every reader uses. That also lets settings hold options as their own enums, not as bare integers.

Right now ParameterRegistry has handle-based readers. optionIndex rounds values[handle] + 0.5f down to an int32_t, flag tests > 0.5f, and color packs three adjacent values. FxPlugin forwards all three. The same expressions also appear inline in setFloat, in display, and in the settings builder. The rule is really about a stored float, not about a handle. So I'll put it in two free inline functions next to Rgb, optionIndexOf and isOn, and point every copy at them. Then the Settings code can convert a float straight into an enum-typed field without reaching into the registry.

The handle readers and FxPlugin's forwarders then go away, including color. That means any effect that calls optionIndex, flag or color needs a check, because it must switch to settings or to value(). The registry test should compare optionIndexOf(value(handle)) against the expected index. The cases should keep the 0.5 boundary fixed: exactly 0.5 counts as off, and rounding goes half up.